When the first audio track of a Matroska file holds nothing, the converter copies another track in its place. If that substitute is also empty, as in a file with an empty AC-3 track, an empty plain track and then the Atmos (JOC) programme, the emptiness goes unnoticed. The file is not converted from the programme. It should be: every track that turns out empty should be passed over until a track with content is found. Only a container whose single audio track is empty should still be blamed on the container. Empty tracks alongside others should yield the usual "no track to convert" error.

Today `extract_track` records an empty track only when `track < 0`, meaning the copy was of the default first audio track. In that case it pushes `first->index` onto `empty_tracks_`, reapplies the track ends, and asks `track_in_place_of_first` for a replacement. When the substitute is then copied by number, `first` is null. So a clean copy that read the whole container and produced nothing goes unmarked, and no further replacement is sought. A file with two empty leading tracks therefore never reaches its third, real track.

Rather than special-casing the substitute, I will judge emptiness on whichever stream was actually copied. I look it up by `number` in `extraction_log_.streams` and apply the same tests as before: no term signal, tracks known, extraction ok, no output, not `matched_nothing`, described, and `may_be_taken`. If it qualifies, I push `number` onto `empty_tracks_`. For the default copy, `number` is probably the first audio stream's index, so that path should behave as before. The replacement block then runs when `track < 0` or when this copy was found empty. `first` comes from `first_audio_stream` unconditionally, and after `apply_track_ends` the selection should probably skip every track now known to be empty. The failure case also changes. With no replacement, the code should fail with `no_track_text` unless the first track is empty and is the only audio stream; I will check that with `audio_stream_count(extraction_log_) > 1`. Several tracks that are all empty is a "no track" failure, not a cut container like a truncated MP4.

For the test, I add an `empty_empty_joc.mkv` fixture: a zero-length AC-3, a zero-length plain track, then the JOC track. I run it through the existing "holds nothing" cases alongside `empty_joc.mkv`. It should convert the programme with its expected track number and run count, and the existing cases must keep passing.